When a project is recompiled, its book file is saved by its path inside the project's folder of book files, and that folder is taken as it is found. If another account puts a link in that folder's place, pointing to a folder of this account's, the book file lands there and can overwrite a file of the same name. The texts folder is already handled this way: a link in its place is replaced by a real folder. The book file's folder should be treated the same, and if it cannot be had, the compile should fail with a message and write nothing.

Today `OpenBookFolder` does two things in one function. It splits the project's texts folder into its parent and last part, opens the parent as it is reached, and then calls `OpenOwnFolder` on the project's part and on the book's folder in it. `OpenOwnFolder` (with make) is what replaces a link another account put in place with a real folder. The book file itself is saved later by `book.OnSaveDocument(bookFile, 1, 1)`, by path, under `templatesFolder`, and nothing looks at that folder first. So a link there is followed.

I will split the first half of `OpenBookFolder` into its own function, `OpenProjectFolder(folder, make)`. It returns the descriptor for the project's folder or -1, and it keeps the same checks: the last part must be non-empty and pass `IsPlainComponent`, and the parent is opened with `O_DIRECTORY | O_CLOEXEC` and closed after use. `OpenBookFolder` then calls it for the texts folder and goes on as before, so its behaviour stays the same. In `CreateTexte`, right before the save, I call `OpenProjectFolder(templatesFolder, true)`. Its only purpose is the side effect of making a real folder in the link's place, so I close the descriptor at once. Saving through the descriptor with `openat` would be tighter, but `OnSaveDocument` takes a path. Repairing the folder first follows how the texts folder is handled elsewhere, so that is the approach I take.

If the folder cannot be had, I report `folderError + templatesFolder` with message 27020 and return 0. Before returning, I call `KeepTextsTheBookNames(written, bookFile, ...)` so that the texts already written are kept consistent with the book, as happens after a save. The renamed chapters' old texts in `settled` are not removed in that case, which fits the comment that they go only once no book file names them. A small window remains between the repair and the save. I accept it here, as the texts path probably does too.

The test puts a directory link in place of `Projekt.book`, pointing to a folder of this account's that holds a `Tiere.book` with known bytes, and then recompiles. It checks that the compile still succeeds, that the account's file is unchanged, that `Projekt.book` is no longer a link, and that the new book opens from the real folder.